The date-time picker clips its value when the text is wider than the box. A long date format, or a narrow control, leaves part of the date hidden, so users cannot read the full value. The whole value should always show, in a smaller font if it has to, and it should stay whole when the format, the value, the typed text or the control's size changes.

Today TDateTimePicker writes its text into lineEdit() in several places. ShowValue renders dateTime(), ShowTyped shows the partial FTyped entry, UpdateFormat re-applies the format through setDateTime, and the dateTimeChanged handler fires OnChange. None of them checks whether the text fits, so a long date overflows and is cut off. The project already has FitFont and ShowsWholeText. Probably FitFont shrinks a widget's font until its predicate holds, and ShowsWholeText tells whether a line edit shows all its text. I want a private FitText that applies FitFont to lineEdit() with that predicate. That is better than fixing a point size per format, which would break when the widget is resized or the locale strings change.

FitText has to run everywhere the text or the width can change. That means the end of ShowValue and ShowTyped, the end of UpdateFormat, the dateTimeChanged lambda (before the FWriting check, so programmatic writes refit too), and a new resizeEvent override that calls the base handler first so the geometry is current. One edge case needs a look: FitFont should probably grow the font back to its normal size once there is room again, otherwise it only ever shrinks. A test should set a long date format on a narrow picker and check that ShowsWholeText holds. It should then widen the picker and check the font grows back, and check that typing partial text keeps the text whole.